Tests in this helper can move the simulated instrument only to the 9201 head, with its model number, stock scale factors and boards set up again. Tests for other models, such as the new-series 9121 and 9221 the other program drives, need the same setup for any stock model. After the switch, the simulated operator should again follow the baseline and surface-test instructions, so head contents stay correct.

Today UseSecondModelLineHead hard-codes 9201. It stops the A/D reads, copies the instrument config with model 9201 and reconfigures the instrument. It then writes 9201 into SysParams[kSp_TesterModel], calls ModGlobals::SetModelConstants, fills gscale from Sim::StockCalibration(9201), and reinitialises and restarts the DAS. To cover other models I would otherwise copy this block per model, so I'm making it take the model as a parameter: UseStockModelHead(int model). UseSecondModelLineHead stays as a one-line wrapper for 9201, so existing callers keep working. The tester model is stored as double(model), since SysParams holds doubles.

There is a subtler problem. The simulation's comment says the operator follows its instructions only "until the instrument is configured anew". Calling Configure here therefore drops the head-content callback that decides water during a baseline, silicone oil during a surface test, and the sample otherwise. So right after Configure I call Sim::FollowTestInstructions, which needs the sim/simulation.h include. Otherwise a baseline run after the switch would probably measure with the sample still in the head. A test should pin down that after switching to a model, gscale matches that model's stock calibration, the tester model parameter reads the new model, and a baseline run on the new head still sees water rather than the sample.